Startup under Wine is slow because the UI thread does work it could hand off. It opens every drive's volume to choose the install folder, which costs 10–15 ms under Wine, and it decodes the embedded skin archive. Both jobs should run beside the first window's creation so the window appears sooner.

Right now wWinMain goes straight from limitSearchToSystemFolder into WSAStartup and entrance. Inside entrance, after the single-instance check, the skin resource is loaded and handed to prepareResourceArchive, and the install-folder choice later calls pickInstallDrive. That call walks logicalDrives and queries each fixed volume synchronously on the UI thread. I want both jobs started at the process entry, right after the DLL search is limited, so they overlap window creation.

For the drives, I'm adding prefetchInstallDrives to the disk helper. It starts a short thread whose facts pickInstallDrive consumes once, waiting for the thread under a lock. If thread creation fails, it falls back to querying inline. The state is heap-held and never freed, because the thread may outlive static destruction. The thread does no logging.

For the skin, I'm moving the decoding out of entrance into a static DownloadImpl::prepareSkinArchive so wWinMain can call it first thing. Its header comment says it runs on a thread of its own, and the framework's set-up takes the prepared archive. Calling it early means it lands before WSAStartup. I need to confirm that loadResource and prepareResourceArchive don't depend on anything entrance sets up earlier, such as the single-instance check.

Tests should pin down a few things. A prefetched result must be used exactly once, with a second pick querying again. A second prefetch while one is still kept must do nothing. A pick with no prefetch must behave as it does today.